The polling-cycle test class keeps its own private helpers for stopping the desk's timers, counting simulator requests and finding the last request sequence number. New desk tests, such as closing the desk mid-cycle and polling while something else happens, need the same helpers. Make them shared so every desk test uses one copy instead of duplicating it.

Today TestPollingCycle has three static members. StopTimers stops the poll and auto-commit timers on the main window. CountRequests walks sim.Requests(since) and counts the entries whose method matches and whose path contains a given part. LastSeq returns the highest "seq" among all requests. Other test files need exactly these, so I am moving them into the shared desk test support header as inline free functions in tav::test, and deleting the class-private copies. The test bodies should then find the shared versions by name through the tav::test using-directive, with no call-site edits.

In the support header I build CountRequests on a MatchingRequests function that returns the matching entries themselves, because the polling tests want to look at headers on individual requests. The header needs <algorithm>, <functional>, <string> and <vector> for this. StopTimers takes desk::TFrmTavdeskMain, which the Main alias refers to, so callers are unaffected. The existing polling tests should still pass with the same counts.